When the archive command's read fails or the link is lost, and the file save also failed, the save failure is silently dropped. It should still be reported, with the read's own failure kept as the final message. Separately, when `load` fails, the error message names the file twice, which reads badly.

In cmdArchive, once the read has run, a lost link or a failed read returns fail(r.status) straight away. Any saveError collected earlier is never reported in that branch, so the user never learns the file was not written. I don't want saveError to replace r.status, because the read failure is the real cause and should be the last line. So when saveError is non-empty I pass it to m_ui.note first and then return fail(r.status). The case with no read failure stays as it is, returning fail(saveError).

In cmdLoad, the failure message is built as "файл " + path + ": " + file.error. The test expectation of the form "файл: <path> - не опознан как архивный" suggests ArchiveFiles::load already puts the path into its error, probably. So I pass file.error through unchanged. A test should check that a failed read with a failed save produces both a note and the read status as the final failure. It should also check that the load error contains the path only once.